The work register screen fills its title and finds its file by looking up the agent card's fields by object name. If a field is renamed or the screen is opened from somewhere else, the title and path quietly come out empty. The register should instead be told directly which boxes hold the agent's name and codice fiscale. Its fixed-pitch list should also look and behave the same as the program's other record lists, which today are set up separately. Finally, the edit panel's Chiudi button should say that it closes the register and how to get the list back.

Today `TfrmLavori_Svolti` keeps a `QWidget* card_`. Its `cardText` does `card_->findChild<QLineEdit*>` with the literal names "txtDipendente" and "txtCodFisc". `load` uses that text for the title and for `workRegisterPath`, and `btnStampaClick` uses it for the printed title. `openWorkRegister(QWidget* card)` does its own `findChild` for "txtCodFisc" before it checks the code. The coupling is invisible. Nothing ties those string names to the card's actual members, so a rename turns into an empty title and an empty path without any error. The path case then leads to an empty register rather than a complaint, through the `path.isEmpty()` branch.

I want the opener to pass the two boxes explicitly. The constructor becomes `(QWidget* owner, const QLineEdit* agentName, const QLineEdit* codFisc)`. `cardText` becomes a static `boxText(const QLineEdit*)` that still trims and still returns an empty string for a null pointer. I am keeping the pointers rather than copying the strings at construction. The title and path are read in `load` and again at print time, and the header comment will promise they are "read when they are needed". So any later edit to the card stays visible to the register. Since the register only reads these boxes, the pointers are const. `openWorkRegister` takes a non-const `codFisc`, because on refusal it still calls `setFocus` on it. The warning now goes to `owner`. The caller in the agent card has to change to pass its own `txtDipendente` and `txtCodFisc` members, and I still need to look at that call site. Null pointers remain tolerated throughout: the code check sees an empty string, and `boxText` returns empty.

The second need is the list look. This file defines `setupWorkList`, which sets a Courier/Liberation/DejaVu mono face at 12, black on white, no editing, single selection, uniform sizes, both scroll bars always on and per-pixel horizontal scrolling. `CardLineList` repeats nearly the same thing inline, but it differs in detail. It adds a TypeWriter style hint, `ElideNone` and no word wrap, and its stylesheet sets only the colour, with no white background. Two copies have already drifted. I am moving the setup into a shared `setupCourierList` under `ui/lists`, and `CardLineList` will call it and take its metrics from `font()`. The register's list will use it too. The hours summary also used `setupWorkList`, per the header comment, so it must switch as well. Removing the declaration will make any caller I miss fail to build, which is the safety net I want. Whether the shared version keeps the white background, or drops elision for the register, needs checking so that neither list changes appearance unexpectedly.

That move comes with relocating `findbox`, `listprint` and `cardlinelist` from `ui/search` to `ui/lists`. The includes here and in `Trova.cpp` follow the move, and the build files will need the new paths.

The last piece is the edit panel. It has no way back to the list: `cmdClose` ends the whole dialog. A tooltip on Chiudi will explain that it closes the register, and that reopening it with the Prestazioni button of the card shows the list with the saved work. This is cheaper than adding navigation, and it tells the user the truth about what the button does.

For tests, I would construct the dialog with two plain `QLineEdit`s whose object names are arbitrary. The test should check that `lblTitolo` and `lblFile` reflect their trimmed text, and that changing the name box before a print or reload is picked up. A second test should check that `openWorkRegister` with an invalid code warns, puts focus on the given box and does not open the dialog. A third should check that a null `codFisc` is refused without a crash. A small check can also confirm that the register list and `CardLineList` end up with the same font family and scroll-bar policies.